When an IPC call arrives over the app scheme and its request body cannot be read in full (for example, the connection resets mid-read), the handler currently runs the command anyway, with empty or truncated arguments. It should instead refuse the call with a server error that names the command and the read failure, and the command must not run.

Right now `read_stream_fully` returns an empty string both when there is no stream and when `g_input_stream` reading fails partway. `AppSchemeHandler::handle` takes whatever `request.read_body()` gives and passes it to `m_dispatcher.dispatch`, so a failed read looks the same as an empty body. The command then runs with arguments the page never sent. The fix is to make the body reader return a `Result<std::string>`. A missing stream still counts as a legitimate empty body. A failed read becomes an error carrying the GError message, or "read error" if there is no message. The handler checks that result and answers with `refuse(500, ...)`, with a message of the form "could not read the arguments of command `<name>`: <reason>", before dispatching. I'd rather do this than treat an empty body as suspicious, because empty bodies are valid requests.

The `read_body` callback's type changes, so every place that supplies it has to return a `Result`. In this test harness, the lambda captures `this` and returns `make_error` when a new optional `body_read_error` is set. The test sends an otherwise valid POST to `/__ipc/echo` with the token and origin headers. It should pin down three things: status 500, the exact message text including the command name and the stream's error, and `runs` staying at zero.